Undo and redo throw away the selection. After an undo, the window shows the single page the edit touched and leaves both page lists marked however they happened to be. A delete of several sprites, once undone, comes back with one page shown and the marks gone, so pressing delete again hits the wrong pages. Undoing a copy made from the picture list does not return to that list. Undo should restore both lists' selections and the shown page as they were when the edit started, and redo as they were when it ended, so the next command acts on the right pages.

Today `Btn_UndoClick` asks `document_.undo()` for the command it took back and passes `undone->touched()` to `showTouched`. That looks up the page's place in the workspace and calls `showOnly` on it. If the page is no longer in a list, or the command touched none, it falls back to `Lb_SprClick` when no list is active and to `showCurrent` otherwise. Redo does the same after reporting its outcome. Nothing about either list's marks is remembered, so whatever the widgets hold after the page list is rebuilt is what the user gets.

That is fine for a one-page paint stroke and wrong for everything else. A command records one touched page, but a delete or copy acts on a set of selected entries in both lists, plus whichever list was active. Undo a delete of B and D and you get one page back on screen with the selection not restored. Undo a copy of two pictures that landed on the sprite list, and the touched page has just left its list, so the fallback shows the current entry of whatever list is active instead of the picture list the copy came from. Even the simple case is off: undoing a clear of A while B was shown jumps to A, because A is the touched page.

The page cannot tell me which rows were selected, so I won't try to rebuild the selection from it. I want the document to take a snapshot of the selection when an edit starts and another when it ends, and keep both with the history step. The document should not know about widgets, so the window hands it a selection source. This is a callback returning the active list plus `Lb_Spr->marks()` and `Lb_Tga->marks()`. `PageList` needs `marks()` and `setMarks()`: the selected rows together with the current row, and a setter that clears, selects each row, then sets the current entry. Undo and redo then give the caller an optional selection: the "before" one for undo, the "after" one for redo.

`showTouched` goes away in favour of a `showSelection` that applies both sets of marks and then clicks the recorded list. `Lb_TgaClick` is used for pictures and `Lb_SprClick` otherwise, so an empty list still falls over to the other one or to nothing. When the history step carries no selection, it keeps the active list and just re-clicks it. The guard against undoing while a tool is busy stays. Redo still reports its outcome before showing anything, and only shows when something was actually redone. The rows in a snapshot belong to the document state the undo or redo returns to, so they should line up with the rebuilt lists. I should still check that `selectEntry` ignores a row past the end rather than misbehaving.

The existing button-and-key test has to change. Undoing the clear of A while B was shown now leaves B current, with row 0 still marked, and its header comment should drop the claim that the touched page is shown.

A new test should use five sprites and two pictures. It marks sprites 1 and 3 with 3 current and picture 1, then deletes and expects A, C, E with row 1 marked and current. Undo must bring back rows 1 and 3 with 3 current and the picture mark untouched. Redo must return to row 1. A second delete must then remove only C, which proves the next command acts on the restored marks. Last, a copy of both pictures made from the picture list and shown on the sprite list must undo back to the picture list at row 0, and redo to sprite row 3, with both pictures still marked throughout.